The print window's Print button opens the system print dialog, but it ignores almost everything the user picks there. Only the number of copies is used, and the whole document is always printed. Choosing a page range, the page currently shown, collation, or grayscale has no effect. The dialog also doesn't know how many pages the document has, so it can't offer a sensible range.

The dialog should offer the document's own pages: a range, the current page, and collated copies. Whatever the user chooses should be what comes out of the printer. Each time the dialog opens, it should start on all pages again.

Right now `TForm2` sets `PrintDialog1` to a free function that builds a `QPrintDialog` on the preview's printer and reports whether it was accepted. `Button1Click` then copies only `printer.copyCount()` into `PvPrinter()` and calls `PrintAll()`. So the dialog changes the `QPrinter` object, but the print path reads nothing else from it. That explains both symptoms. A range or "current page" choice is thrown away, and because nobody calls `setMinMax`, the dialog has no page bounds to offer.

The dialog has to know the document, so a free function in the anonymous namespace is no longer enough. I'll make `PrintDialog1` a lambda capturing `this`. It calls `setMinMax(1, PvPreview1->PageCount())` and turns on `PrintPageRange`, `PrintCollateCopies` and `PrintCurrentPage`.

In `Button1Click`, I reset the printer to `AllPages` with `setFromTo(0, 0)` before showing the dialog. The printer belongs to the preview's print service and outlives a single dialog, so otherwise a range picked last time would carry over. After acceptance, I want one place that copies copies, collation, colour and duplex into `PvPrinter`, and another that turns the printer's range into a from/to pair. I'll call these `print::TakePrinterChoices` and `print::ChosenPages`, then call `PvPreview1->PrintPages(from, to)`.

I could have kept calling `PrintAll` and filtered pages inside the preview. But the range depends on the dialog's mode, and the mode mapping belongs next to the printer-handling code, not in the form. Those helpers, plus `PrintPages` and `CurrentPage` on the preview, probably still need writing or checking.

The edge cases are in the mapping. `AllPages` means 1 to `PageCount()`. `PageRange` uses `fromPage`/`toPage`, which probably need clamping, because 0 means "unset". `CurrentPage` uses the preview's current page alone. `CurrentPage()` may be zero-based, because the test sets `SetCurrentPage(1)` and expects page 1 to come out; I need to check this. Copies combined with collation decides the order: collated repeats the whole range, uncollated repeats each page in turn. The helper that honours copies must also not double them with Qt's own copy handling. Grayscale has to stay on the printer as the user chose it.

For tests I need the real output, not just flags. With a PDF printer I can run `pdftotext -layout` and read the "Стр. N из M" footers to get the page sequence actually printed. The test should skip when poppler-utils isn't installed.

The first check uses a 120-entry schedule that gives three pages. The stubbed dialog first asserts that the printer arrives set to `AllPages`, then picks page 2 with two collated copies in grayscale. The expected output is pages 2, 2, and the printer afterwards still reports grayscale and collation.

Next, pages 1 to 2 with two copies should come out as 1, 2, 1, 2 when collated and 1, 1, 2, 2 when not. The copy count of two carries over from the earlier dialog, because the reset only touches range and from/to. That is part of what the test relies on. Finally, `CurrentPage` with the preview on page 1 should give 1, 1. This also shows that the 1 to 2 range set in that same dialog is ignored.

A second test goes through the real dialog via the modal reply hook. It checks `minPage` 1, `maxPage` 3, and the three options, then rejects the dialog.